When an Adobe Illustrator file is imported, paths that only set a clipping region (W or W* followed by n, or clip followed by newpath, including a rectangle built with re) come out as drawn curves. This adds frames and masks that the artist never drew. Also, a shape that is filled and then stroked again as the same outline appears twice. Only painted geometry should be imported, and each shape should appear once.

The parser seems to turn every finished path into a curve, no matter which operator ends it. So a clip rectangle, or a mask that is clipped and then ended with n, becomes one more curve next to the real art. I want a path to be marked as a clip when W, W*, or clip comes before the end of the path. If that path then ends with n or newpath, it is dropped. If it ends with f (W f), it is still painted and must be kept. A plain n with no clip has to keep its present behaviour: the rows expect it to end and close the path as one curve, so I only suppress output when a clip is pending. The clip flag must be reset after each path ends, so it does not leak into the next path. q/Q around the clip must not break parsing. The re operator probably needs to be handled, or at least ignored in a clean way.

For the fill-then-stroke case, the simplest rule is to skip a painted path when it matches the one just before it, point for point. A path with a different shape painted after it must still be kept. The tests cover each case: a clip-only path gives no curve, W*, clip, and newpath behave like W and n, W f counts as drawing, n alone still closes, an identical repaint is merged, and a different path is kept.